A step's partitions each check the files they open for writing only against the job's own files. The rules that keep one partition from destroying another's files are applied once, when the step starts. A partition started later can still empty or overwrite a file an earlier partition opened, for example a stdout file that did not exist at the step's start, or a name re-linked since. Each process should also check against the regular files that the step's earlier processes actually opened.

Today a child sends a child_report_t with err 0 only when it has opened its standard-error file, and that descriptor is attached. The runner keeps the descriptor and otherwise learns nothing about what the child opened. The step's files are checked by identity at start, and a file that does not exist yet has no inode to compare. So if partition 0 creates its stdout file, a later partition whose name now leads there is not caught. process_step takes a const job_own_files, so the run could not record anything in it anyway.

I will have each child report, once it has opened its stdout and stderr files (when it has either), the identity of each: a regular flag, dev and ino, one slot per Std_file_cnt entry. The stderr descriptor stays attached as before. A child with only a stdout file now reports too, so read_reports must close any descriptor when the process has no stderr_name. For each regular file reported, the runner records it in the step's files under that partition's name. Processes started after that check against it. own becomes non-const through process_step and step_run. Reporting identity rather than names fits, because names are exactly what may have changed. Non-regular files cannot lose what they hold, so they go unrecorded, and a NULL own records nothing. The structure needs dev_t and ino_t, hence <sys/types.h>.

One edge case: a recorded inode may be freed and reused, so a match should count only while the recorded name still leads there. A test should start two partitions, where the first creates its stdout file and the second's stdout name is then linked to it. The second process should refuse with the message, and a process without a stderr file should leak no descriptor.